The conversion controller also owns the preview player. It reaches into the main form for the media graph, logo panel, clock and progress bar, and it keeps the playing-file state. Playback should live in its own object that drives the view only through notifications. The controller should keep just options, presets, profiles and the batch.

Today TCustomProc declares IsPlaying, OpenAndPlay, PlayVideo, PauseVideo and StopVideo. The implementations fetch FrmMainForm, bail out when it is null, and touch form->FilterGraph directly. They toggle DSVideoWindowEx1 and panLogo through a local ShowLogo helper and write the playing file into CommonLib. That ties the player to one global form and mixes it with batch logic. I move these into a QObject, TPreviewPlayer. It owns the media graph (parented to the video area, so the graph goes before the area it draws into) and the position bar. It keeps PlayingFile itself and emits LogoShown, Tick and PositionReset, which the form connects to its own widgets. The form forwarding the player's signals avoids a new back-reference.

In this header I drop the player section. GetCutSeconds stays, under a source-list heading. Callers such as the remove and clear buttons call Preview->StopVideo. The close filter and aboutToQuit now shut down Preview, and the form keeps FilterGraph and dstrckbrMainform as aliases of the player's objects. Anything else that still reads CustomProc->IsPlaying or CommonLib->PlayingFile needs a look. A test should pin down three things: a file whose rendering throws is logged and clears PlayingFile, play and pause do nothing while the graph is inactive, and a failing Run shows the logo.